The batch-send benchmark reports the CPU cost of sending 1, 10 or 50 CT-e relative to a bare POST floor. It always sends with the host's schema validation before sending turned on, so nobody can tell how much of the send cost is validation and how much is everything else. I want the benchmark to also measure sends with that validation off, for each batch size, so the weight of the validation shows up directly in the ratio.

Today BM_RatioN_SendCpuToPostFloor takes two arguments: range(0) is the batch size, and range(1) says whether the previous send's key pointers are removed first. It runs every combination of {1, 10, 50} and {0, 1}, always on the shared Road's cteQuick with whatever validation setting it already holds. The host has a setter, SetValidarEsquemaAntesEnvio. I add a third argument, "xsd", and call the setter with range(2) == 1 before the timing loop. Because Road is shared across benchmarks, I reset it to true after the counters are written. Otherwise a run with xsd=0 would leak into later benchmarks that expect the default, and I assume that default is true.

I don't want to double the whole grid, so the product keeps {1} for xsd, which leaves the existing six cases as before. I then add the three xsd=0 cases explicitly with new_keys=1. new_keys=1 is probably the more realistic path, and one axis is enough to see what validation costs. The comment above the function has to explain range(2). A run should show that the xsd=0 rows have a lower send_cpu_ms at each size while the floor stays comparable. It should also show that benchmarks running afterwards still validate.